The tests for the automatic retrieve step check a file that lost its last LF or CR LF in a separate test. That test logs nothing while the unit is read and expects an exact saved count. So it never shows that a damaged line end, with or without its note, still gets every record saved once, in order, none told lost, while the unit keeps logging. The cut-line-end cases should be covered under the same conditions as the other "no fitting note" cases. The surrounding tests should also get shorter and easier to read, with no loss of coverage.

Today the note-mismatch test loops over stations 16 to 31 with eight cases: a note that is deleted, garbled, an older copy, another station's, or out of range, and a deleted note after an unanswered reset with 5, 30 or 200 records logged. It turns on logging during reads through the `logEvery` helper and checks that the first visit grows the file. Then `drained` checks that nothing is doubled, lost untold, out of order, broken or pending. A separate test, `FileThatLostItsLastLineEndIsCompletedWithoutARepeat`, cuts one or two bytes off the file, sometimes drops the note, and logs ten records with nothing arriving mid-read. It then asserts no "\r\r" and exactly 20 saved. The gap is that the cut-line-end path never runs while the unit logs during the visit.

I'll fold the cut cases into the first test. That gives three new kinds, CutLf, CutCrLf and CutCrLfDeleted, for eleven cases over stations 10 to 31. I'll take the file size once, before any tampering. Then the note handling: for the two kept-note cut kinds I skip the removal, so the copy from the neighbouring station's note fails because the note is still there, and the station's own note stays. CutCrLfDeleted removes the note just like Deleted. Then one resize trims 0, 1 or 2 bytes. That works because every enum value before CutLf takes 0, so the comparison `c.how < CutLf` covers all the older kinds. Measuring the first-visit growth against that pre-cut size is stricter for the cut kinds: the visit must add more than it trimmed. I replace the exact count of 20 with `drained`'s own checks plus `told == 0`, because logging mid-read makes the total depend on timing. The "\r\r" check moves into the loop for all cases.

Next, `fileSays`. It scans lines from `fileLines`, and those probably have their line ends stripped or split, so "\r\r" could not be found reliably that way. Reading the raw bytes of the file and searching them makes one helper serve both the "Records lost" text and the doubled-CR check, so the inline file read goes away. With only one caller left, `logEvery` goes too. I write the every-20th-exchange logging as an inline lambda with its own counter. In the same style, the slow-logging test's counter `next` moves into the lambda capture as a mutable init-capture.

The full-counter test uses a struct of flags that map straight from `s % 4`: full for 0 and 1, no note for 1 and 2, reset unanswered for 3. I'll index on `s % 4` and keep only the array of expected loss texts. Clearing `afterCall` before `drained` is redundant there, since `drained` already sets it to null, so I drop that line.

In the kill test, the file-size limit is size plus half of (last line length + 1). Half of the last line length is the same within one byte, and still lands inside the first line of the append. I'll say that in a comment instead of keeping a named local.

What the tests must pin down: for every case, including both cut endings with and without the note, the first visit saves beyond the original size. Every record also comes out once and in order with no loss told, and no doubled CR appears. The full-counter and wrapped-area cases still save 260 and report "at least 65285" or "at most 51".